Smart reflow mishandles characters the code page lacks when they sit at unassigned codes in the symbol rows. If a paragraph's last line holds only such characters, reflow treats it as a line of symbols, so it keeps that line apart as if it were its own title instead of joining it to the paragraph. Such a line should join the paragraph like any other text, because these are real characters, not punctuation.

IsPunctuationCode now counts any two-byte code as punctuation when its trail byte is at least 0xA1 and its lead byte is 0xA1, 0xA2 or 0xA6. Rows 0xA2 and 0xA6 are only partly assigned, though, and their upper codes are where characters the code page lacks end up. So a short closing line such as the codes A6F0 and A2F5 reads as all symbols. Reflow probably takes an all-symbol line as a separator or title and gives it a line of its own, which breaks the paragraph. The fix is to count only assigned codes: row 0xA1 stays whole, row 0xA2 stops at trail 0xE7, and row 0xA6 stops at 0xE4. I'm leaving row 0xA3 and the single-byte checks as they are. I'm keeping the fix in the classifier rather than adding a special case in reflow, because every caller that asks "is this punctuation" should get the same answer.

The test wraps four full lines of Hangul and then puts a last line made of those two codes. It must show that all five lines join into one paragraph, and that the real paragraph break before "버스는 끝내 오지 않았다." is still kept.